The batch convert menu command does nothing today. It should ask for image files and show the batch dialog with them. After OK it should run the conversion behind a progress dialog. Cancelling at either step must leave everything unchanged. Tests also need a way to answer the dialog without a person at the screen.

Today the batch dialog class exists with its settings checks. The app constructor sets every multi-file command's handler to nullptr, so batch convert stays disabled. Nothing links the open prompt, CBatchConvertDlg and the conversion run. I'll add a free BatchConvertCommand next to the dialog and have CVardenApp register it for kIdBatchConvert. The flow is PromptForImageFiles, then the dialog with SetFileList, then MakeBatchJob from the accepted values. Last comes RunBatchConversion with a CUPDialog as progress. It returns early if the prompt is cancelled, the dialog is rejected, or the user removed every row and the files are empty. MakeBatchJob belongs in the settings-check module beside LeadingNumber. It clamps a negative maxSide to 0 and looks up the type by name in the registry.

The modal exec() would block tests. Building the dialog inside the command is the obvious route, but I'll put it behind a swappable prompter held in a function-local static instead. SetBatchDialogPrompter returns the old prompter so tests can restore it. An empty function brings back the real dialog. The MultiFileCommands test expects every command to stay disabled, so it has to skip batch convert now that the app plugs it in. Tests should cover three things. A cancelled dialog runs nothing. Accepted values reach the job unchanged. Restoring the previous prompter works.